Every number our text output writes goes through printf-style formatting into a fresh string. When a long table or trace line is built, that means many snprintf calls and many small string allocations. I want number writing that can add straight onto an existing line, and that is cheaper per number. The characters must not change: output files and displayed values have to stay exactly as they are for the default form, the n-significant-digits form and the fixed-decimals form. That includes rounding of ties, negative zero, huge and tiny values, NaN and Inf, and very large precisions.

Today num2str and fixed format through a helper, printfNumber. It runs snprintf with a "%.*f" or "%.*g" format into a 512-byte buffer, and when the result does not fit it formats again into a heap string. Non-finite values come back as "NaN", "Inf" or "-Inf" strings. The default form prints whole numbers with %.0f and everything else with %g. For %g it uses at least five significant digits, or the integer digit count plus four when that is larger. Every call returns a new std::string, so a caller that builds a line pays one allocation per number, on top of the cost of parsing the format.

I plan to write each number with std::to_chars into a stack buffer sized by numberRoom for precisions up to 40. Larger precisions go to a heap buffer. Either way the result is appended to the caller's string, so the append forms come first and the returning forms can wrap them. I am choosing to_chars over keeping snprintf with a reused buffer. With an explicit precision, to_chars is defined to produce what printf does for the fixed and general formats, it ignores locale, and it needs no format string. The risk is that "defined to match" and "does match on this standard library" are two different things. That is why the test matters more than the code.

Several cases need care. Negative zero must keep its sign in the fixed form, so -0.0004 at three decimals stays "-0.000". In the general form, a bare "-0" has to become "0", which is what printedDefault and printedDigits expect. The whole-number branch still relies on x == floor(x), and zero still writes "0" directly. Non-finite values skip to_chars entirely. A precision like 60 or 80 has to take the heap path. The largest doubles in fixed form produce over 300 digits, so the buffer sizing has to be right for them.

The test compares against snprintf itself as the reference, byte for byte. It checks num2str's default form, fixed at every precision from 0 through 17, and num2str with n digits for n from 1 through 17. The inputs are chosen to be hard to round. There are decimal halves at every scale and values whose nines carry into a new digit, together with their neighbours from nextafter and their negations. The set also includes ±0, the extreme finite values, subnormals and values near 2^52. On top of that come 60000 random values: raw bit patterns, typical ranges, four-decimal values and ldexp-scaled magnitudes.

Running 300-digit fixed output at every precision for every huge value would be slow. So values above 1e30 are checked only on every sixteenth index. A counter requiring more than 500000 checks guards against the loop quietly skipping most of the work. Failure messages print the value in hexfloat so a mismatch can be reproduced exactly.

The test also covers NaN and ±HUGE_VAL in all three forms and precisions beyond 40 in both the fixed and digits forms. It appends a fixed value, a default value and a digits value onto one existing string. That shows the append forms add to the text already there rather than replacing it. The tests need algorithm, cstring and random included. The formatting source needs algorithm for std::max.